The range/options dialog handles the time limit in a roundabout way. During a re-test, the time limit held in the practice settings belongs to the re-tested exercise. So the dialog has to read the configured limit back from the ini file. On OK, it must leave the in-memory limit alone and only write the new one to the file. The practice settings should instead always hold the teacher's configured values, unaffected by a running re-test. Then the dialog loads and applies them the same way at all times. The history and wrong-results access values should also carry their proper type rather than bare integers.

Today `LoadRozsahValues` takes a `retestActive` flag. When it is set, the time limit comes from "CasLimit"/"hodnota" in the file instead of from `settings.timeLimitSeconds`. `ApplyRozsahValues` takes a matching `keepTimeLimit` flag. With it set, the new limit goes only into the batch, and the in-memory limit keeps the re-tested exercise's value until the re-test ends. The root cause is that `PracticeSettings` mixes two kinds of value: the teacher's configuration and state of the running practice. The re-test overwrites the shared field, and every reader and writer then has to know whether a re-test is on.

Once the run state lives apart from the teacher's settings, these flags become unnecessary. The other pieces moving with this point that way. Mode and sound move to a run object, and the dialog hands its values and its touched flags to an owner. In that setup `settings.timeLimitSeconds` is always the configured limit. Load can just copy it, and Apply can always assign it after the file write succeeds. I could keep the flags and patch around them, but that keeps the re-test special case spread across this file and the dialog. Whatever the re-test needs for its own limit belongs with the re-test's owner. It probably uses the time-limit touched flag from the dialog, but I still need to look at where that logic lands.

Separately, `historyAccess` and `wrongResultsAccess` become `TeachingAccess` in `RozsahValues`. Load and Apply copy them across unchanged. `RozsahValuesBatch` now needs an explicit `static_cast<qint32>` when writing "histdilvysl" and "chybvysl", so the file still gets the same integers. `TeachingAccessItem` still maps 0 and 1 to themselves and everything else to 2. Values read from an old or hand-edited file that fall outside the enum are a corner worth checking in whoever constructs `TeachingAccess` from an integer. Every caller of `LoadRozsahValues` and `ApplyRozsahValues` has to drop the extra argument, along with the header declarations and their comments.

Tests should pin down four things. First, `LoadRozsahValues` returns `settings.timeLimitSeconds` even when the file's "CasLimit" holds something different. Second, `ApplyRozsahValues` updates the in-memory time limit, and not just the file. Third, the batch writes the access values as the integers 0, 1 and 2 in the existing key order. Fourth, when the write throws `IniWriteError`, the settings stay exactly as they were.